When the background-music track file can't be written (a folder or FIFO in its place, a full disk), starting the game reports a start error as if the start had failed. The game should start anyway with music switched off. The menu should show it off, one stderr line should name the file and the reason, and turning music back on should retry.

Right now TGameHost::Start calls PlayMusic(true) inside a try block. Any std::exception from it goes to ReportStartError, which makes an unwritable track look like a failed start. Meanwhile FGame->MusicOn and the BackgroundMusic1 menu check stay as though music were playing. The music code now prints the file and the system's reason to stderr before it rethrows an EFileError. So the host must not print that again, or the tick/frame/track line count goes wrong. I'll catch EFileError first and call StartWithoutMusic with an empty reason. Other exceptions pass what() through so they are still printed once. I'm not sure those should stop reporting as start errors, so that needs a look, but treating every music failure as "start without music" seems consistent.

StartWithoutMusic prints only when it has a reason. It then clears MusicOn, unchecks the menu item and calls FWindow.SyncMenu so the window shows the true state, and switching music on goes through the normal path to try again. EnableFrameTimer still runs afterwards. Tests should pin down three things. StartErrors stays empty. The timer is enabled. Stderr names the track path exactly once and has the expected total number of lines. A folder and a FIFO at the track path are good cases, and re-enabling music afterwards should attempt the write again.